When session.xml is far larger than anything the program writes, or when another data file (say a copied Reports.xml) sits in its place, the search sessions pane has no defined way of dealing with it. What we want at the first read is this: the file is set aside whole under a name that says why, either a ".too-large" or an ".other-kind" suffix, and the user sees one message. The pane then starts with only "No Session Selected", and the next write creates a fresh session.xml. This keeps a bad file from being loaded half-right and keeps the user's bytes intact for inspection.

The sessions tests already cover a failed write: the directory is removed, the user is told, and the sessions stay in memory. Nothing covers a session.xml that is oversized or is really another program data file. The saved-reports page and the saved-query stores are gaining the same handling in parallel. Those tests compare the shown message against DataFileSetAsideText with a DataFileFault of TooLarge or OtherKind, and the file is kept under the path plus ".too-large" or ".other-kind". The session loader probably needs to go through the same shared data-file reading path, so the wording and the suffixes come out identical across all three stores and no separate check is written only for sessions.

The test I'm adding runs two cases in a loop. The first is a file beyond the 16 MB limit, built by a helper (OversizedSessionFile) so this test doesn't have to grow the text itself. The second is a well-formed Reports.xml body. For each case it writes the bytes, clears g_boxes and starts the pane. It then requires exactly one box, whose text is the application name, a "|" and the set-aside text for "search sessions" with the original and the suffixed path. It also checks that the kept file is byte-for-byte what was written, that the combo holds one entry equal to kNoSessionSelected, and that the invariant holds.

The second half of each case matters just as much. After the set-aside, NewSession("Alpha") followed by Choose(0) must produce a session.xml containing the Alpha session. That shows the set-aside doesn't block later writes. The case then deletes the suffixed file so the next iteration starts clean. A subtle edge is that the message must come only once, at the first read, not on every later access.